The engine keeps a long flat list of loosely related members: the foundry generation counter, the cache and path maps and their id counter, the audition filters, the region filter source and the playback state. Related state should sit in grouped sub-objects, foundry, cache and playback, so readers can tell who owns what and tests can reach it clearly.

QuorvalenEngine has foundryGeneration, cacheMap, pathMap, cacheIdCounter, cacheGeneration and foundryPreviewCache as top-level members. It also has a resetFoundryPreviewCache helper whose only job is to move a unique_ptr. The audition filters, regionFilterSource and playback fields such as playingCacheId also sit at the top level. I am grouping these into engine.foundry (generation, previewCache, automationLanes, the audition sources and filters, regionFilterSource), engine.cache (entries, pathIds, nextId, generation) and engine.playback. Speed, looping and position move off regionFilterSource into playback.playhead. The helper goes away, and callers call foundry.previewCache.reset() directly. Behaviour must not change. Shutdown and clearCache still bump the foundry generation and clear the cache maps, and unload still erases the path key only when it matches the entry's own id.

Every call site has to follow the new names. That means the unload and clear code, initialise, stopPlayback and shutdown, plus the tests that poke at internals. This test only swaps foundryGeneration for foundry.generation. Its assertions stay the same: an unknown id returns -2, no-op inputs leave the audio unchanged, and the generation still goes up.